Testing an archive checks each entry by decoding it entirely into memory and then judging the result. A large entry therefore costs as much memory as its decoded size, and it can fail for lack of memory even though nothing needs to be kept. The test should judge each entry while decoding it as a stream, keeping nothing, and report the same verdicts and messages it reports now.

At present test_archive allocates an lzw::Decoder up front and fails with "Can't allocate memory to decompress FST file" when that allocation fails. For each record whose data no earlier record's data overlaps, it then calls fst::judge_entry with one byte of slack, filling an fst::Extracted that holds every decoded byte. The kFewer message reads its count from entry.result.count. Extraction and unpack are moving to a streaming form of judge_entry. That form takes reusable per-entry buffers and a sink that receives decoded bytes as they come, and it returns a Judged holding the verdict and the count. The test has no use for the bytes, so I pass a sink that accepts everything and drops it. I keep one set of buffers for the whole run in place of the up-front decoder, and the early allocation failure goes away.

The new judge_entry probably no longer checks the range itself: extract_many calls fst::entry_in_range before it. So I test the range first and build a kOutside verdict when the entry falls outside, which keeps the existing kOutside branch and its message. In the kFewer message, judged.count needs a cast to size_t to match %zu. The overlap handling, the one byte of slack and the other verdict messages stay as they are. A test should cover these cases:
- an entry that lies outside the archive still reports kOutside;
- a short stream still prints its decoded count;
- a sound entry still lowers the damaged tally;
- an oversized entry runs without holding its whole output in memory.